The tests for the glue commands repeat themselves. The speech-joining command has its own test that spells out the full list of progress stages a second time. The helper that compares two editors walks every paragraph one by one. A few restore-the-window assertions are repeated across the error tests. The suite should be shorter and easier to maintain. It still needs to check that both commands report their stages in order, that joining speech gives the right text and restores word wrap, and that randomized rounds still compare the text and the caret.

Right now the stage-order test runs SlepitExecute on "ahoj\r\nsvěte" and compares the whole call list. It then checks a text made only of page numbers and expects one empty paragraph to remain. A separate PrimaRecExecute test loads a split quotation, turns word wrap off, checks the joined text and that word wrap comes back on, and compares the complete list of seven reporter calls. Most of that list is the same framing the first test already pins down. ExpectSameText asserts equal ParaCount, then asserts ParaText for each paragraph, then compares the caret.

I want one test that covers both commands, so I am renaming the ordering test to say that and moving the speech case into it. After the SlepitExecute run I reload the editor, clear reporter.calls so the second run starts empty, and keep the checks on the joined text and restored word wrap. For the stages I only check reporter.calls[1], "Lepím rozdělěnou přímou řeč.", because that is the step specific to this command, and the first half of the test already fixes the shared framing around it. The page-numbers-only case goes out of this test. Before I drop it I still need to confirm that the "one empty paragraph stays" behaviour is covered somewhere else, and add it there if it isn't.

In the error tests, the first one keeps its check that "cursor" is the last call but loses its WordWrap assertion. The over-the-limit test loses both its WordWrap assertion and its search for "cursor", but keeps the exact refusal message and the unchanged text. I need to confirm that restoring word wrap after an error or refusal is still asserted somewhere. Otherwise trimming these checks would hide a regression instead of removing a duplicate.

For ExpectSameText I rely on the fact that a paragraph never contains a CR LF. Comparing the whole Text() is then equivalent to comparing the paragraph count and every paragraph, because the separators encode the boundaries. I will put that premise in a comment above the helper. I am using ASSERT_TRUE on == rather than ASSERT_EQ, matching the existing `editor.Text() == before` checks. The cost is that the failure message shows the round but no longer the paragraph index. For random rounds I accept that, since the round number reproduces the case. The caret comparison stays as it is.

The rest is mechanical. Repeated becomes a while loop on `count-- > 0`, which runs the same number of times and does nothing for zero or a negative count, as before. I am also dropping the stray blank line between the includes. In the shared random helper, RandomLines builds the vector directly from the distribution and assigns each line inside an if with an initializer. It still draws the count first and then one RandomLine per element, so seeded runs produce the same data. It still strips '\r' unless withCr is set.

The merged test should fail if the speech stage message changes, if word wrap is not restored after the speech command, or if the glued text differs. ExpectSameText must still fail on any difference in text or caret. Running the randomized rounds with their existing seeds should pass unchanged, since neither the data nor what is compared has changed in substance.